The photo prefetcher only learns about one upcoming photo at a time and always decodes in the order it was told. It forgets the oldest queued photos when full and drops the whole queue whenever a photo it has not started is asked for, then decodes that photo on the caller's thread. When the user steps quickly, it wastes work on photos that are no longer near, holds ones that are no longer wanted, and can run two decodes at once. The gallery should be able to state which photos it wants next, most urgent first, so the loader decodes in that order and drops the rest.

Today `prefetch` takes one path. If that path is not already in `jobs`, it appends a queued job. It then trims the list to `maxPhotos` by erasing from the front, oldest first, skipping any job in `State::Decoding`. The worker always takes the first queued job, on the assumption that the gallery asks for photos in the order it will need them. `decode` has two paths. If the photo is missing or still only queued, it erases that job, calls `dropQueued` to throw away every other queued job, unlocks, and decodes on the caller's thread. Otherwise it waits on `finished` until the job is done.

The root issue is that the loader cannot tell which photos the gallery still cares about or which matter most. Whatever it was told last is treated as newest, and a single miss empties the whole queue. The caller-thread decode can also run alongside the worker's own decode, so two full decodes may be in memory at the same moment, which probably shows up in peak memory.

I plan to change the `PhotoLoader` interface so `prefetch` takes a vector of paths, most urgent first, and the loader may drop anything else it holds. Inside the prefetcher, I rebuild `jobs` in exactly that order. For each of the first `min(paths.size(), maxPhotos)` paths, I splice an existing job (queued, decoding or done) into a new `wanted` list, or create a queued job, ignoring duplicates. Every leftover job goes to a `dropped` list, except one in `Decoding`, which goes to the back of `wanted` because the worker is still writing into it. The `dropped` list is declared outside the lock scope, so big decoded buffers are freed after the mutex is released.

With the order now meaningful, `decode` stops decoding on its own thread. A missing path gets a queued job at the front, and a queued one is spliced to the front. It then notifies the worker and waits. All decoding happens on the single worker, so only one decode is ever in flight. The cost is that a request arriving mid-decode waits for that decode to finish, which I accept as the price of bounded memory. I considered keeping the caller-thread fallback but without `dropQueued`, but that keeps the double decode.

The worker now keeps a plain `Job*` rather than a list iterator. Splices and the final `jobs.swap(wanted)` never move a node, and a decoding job is never put in `dropped`, so the address stays valid while the lock is released. The comment on `work` should say this in place of the "oldest first" note.

Several edge cases need care. The list can briefly hold `maxPhotos` wanted jobs plus one stale decoding job. Once that job finishes, it sits in `Done` until the next `prefetch` drops it or a `decode` takes it. A path that `decode` inserts itself is erased after its photo is returned. Callers also need updating: the benchmark's `CountingLoader`, the gallery's calls, and any other overrides of `prefetch` still need a look. Tests should pin down these behaviours:
- The worker decodes in the order given.
- A `decode` of an unlisted path jumps the queue.
- Done photos survive a `prefetch` that still lists them and are dropped by one that does not.
- A decoding job is never dropped.
- Duplicate and over-long path lists are handled.
- The decoder is never entered from two threads at once.